The WebKit web process showing a transparent page grows by tens of MiB an hour, whether or not the page clears its content. The script engine runs mostly young-object collections and only rarely a full one. Until then, dead page objects that survived one collection keep large bitmaps alive. We want every script-engine collection to be a full one, whatever the GPU situation. A value the user or a benchmark's A/B run sets by hand must still win. The setting is for WebKit's processes only, so a browser the program opens for the user must not inherit it.

Today apply_engine_environment sets only WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1", and only when choice.skia_cpu is true. It passes overwrite 0, so a value already set is kept. I am adding JSC_useGenerationalGC=false unconditionally, with the same rule that a variable already set is left alone. The page's script heap is about 30 MiB, so a full collection costs little more than a young one. That is cheaper than adding explicit collection calls. I also need to know which variables this process actually set and which it only found set. Only the ones it set should be stripped when GioOpener launches the browser, and it does that through a launch context with g_app_launch_context_unsetenv. A variable the user set in their own shell belongs to them and should pass through.

The existing test, LeavesAVariableSetByHand, is written around one variable name. It saves that variable once, runs every case, and restores it at the end. With two variables it needs a name per case. The save and restore should move inside the loop, so each case restores the variable it touched. That stops a case from leaking state into the next one or into other tests in the process. The failure messages should include the name so a miss is easy to read.

The new cases should show that the collection variable becomes "false" both with and without Skia on the CPU. They should also show that a hand-set "true" survives. The Skia cases stay as they are: set to "1" when unset, a hand-set "0" kept, and left unset when skia_cpu is false.